The record sheet window currently exposes its text box and its five buttons as public members, and its click handlers use `_Click` names. Other windows and tests reach straight into these widgets. The sheet should expose only the record text that other code actually needs. Its buttons should stay private and be reachable by object name.

Right now frmDowsingSave publishes RTB and five QPushButton pointers: cmddelete, cmdedit, cmdSave, cmdPrint and cmdBack. The constructor builds them through a small lambda and wires each one to a cmdX_Click slot afterwards. The only thing outside code really needs is the sheet text. OpenOnRecordSheet writes the record into it, and the Tools menu previews it. Tests poke the buttons directly, which ties them to field names.

I'll keep the text box as a private sheetText_ behind a const accessor, sheetText(). I'll drop the button fields entirely and have the lambda take a member-function pointer so it connects each button as it creates it. I'll rename the handlers to say what they do: backToGrid, saveSheet, printSheet, editRecord and deleteRecord. The object names stay "RTB", "cmdedit" and so on, so lookups by name keep working. The QPushButton include moves from the header to the source file. Callers such as OpenOnRecordSheet switch to sheetText(). Tests find the buttons with Control(sheet, "cmdedit"). They should confirm that clicking the named buttons still triggers edit and delete, and that the sheet still receives the written text.